When a batch holds only a handful of match jobs, mostly rows already cached, handing them to the worker pool costs more than it saves, because waking workers outweighs the work. Small batches should skip the pool and still produce correct matches.

Today startMatching copies each column's swaps counter into job.swaps and then always calls pool.start with batch.jobs.size(), so even two or three jobs wake workers to run matcher.firstMatch on batch.text(job). For batches that are nearly all cached rows, the hand-off overhead dominates. I want a size threshold below which no job is dispatched at all. Rather than add a separate inline matching path here, I can reuse the existing staleness check: set job.swaps to the maximum uint64 value, which presumably never equals a column's real swaps counter. Then, when results are applied, these jobs look outdated and get matched at that point, the same as a job whose column ordering changed. Calling pool.start with a count of 0 keeps the call shape uniform.

The threshold is 16 jobs; a batch of exactly 16 or more is still handed off. I still need to confirm that the apply step really re-matches when job.swaps differs from column->swaps, and that pool.start handles a count of zero without blocking a later wait. Tests should pin that batches just below and at the threshold give identical match positions.